Starting a mock exam reads every question row of the bank whole, pictures included, each time a paper is drawn, even though the questions never change while the program runs. Memory use also climbs when showing questions, because the previous picture stays in memory while the next one is decoded. The bank should be read once per run for mock exams, and showing a question should not hold two pictures at once.

At present StartMockExam calls modes::drawPaperFromBank, which runs readPaperRows and then drawPaper. Reading the chapters and kinds means reading each row whole, picture included, because the chapter is stored after it. I want a small drawer object owned by TFrmMain, created next to the history keeper in createControls and forward-declared in the header. It keeps an optional PaperRows that is filled at the first draw. If the read throws, the optional stays empty and the next draw tries again. If it succeeds with a problem, it returns that problem. I am not using a static cache in the free function, because an owned member has a clear lifetime and is easy to test on its own. A test should pin down three things: a draw while the file is locked exclusively throws; the next draw succeeds with 100 ids; after the file is deleted, a later draw still gives a full, different paper.

In ShowQuestion the picture is cleared only in the category "1" branch, the missing-bytes branch and the catch. In the normal path the old picture is still held while decodeJpeg builds the new one. I will clear the picture once, before any branching. That covers every path that cleared it before, so those three separate clears go away. The catch then only warns, and the category and no-bytes returns become plain returns.